Rendering a transmission row of the simulated scanner is slower than it should be. For each row, every sample of every pixel runs the full lamp-band and adapter check, even though that result depends only on the row and the film motor position. Rows outside the lamp band still walk every pixel only to return zero. Row rendering should give the same values as today and spend no per-pixel work on rows that are dark throughout.

Today transmissionRow loops over grid.count pixels and, for each of its one or two samples, calls transmission. That call checks adapterPresent_, computes bandTop from filmSteps and kFilmStepsPerInch, tests y against the band, then checks x against the film area and the strip. Only the x parts vary within a row. The y parts give the same answer for every sample, so for rows outside the band or without an adapter, every sample does that work again just to yield zero.

I'll split transmission into two pieces. One is a row-level test, underFilmLamp(y, filmSteps), which holds the adapter and band logic and keeps the same comparisons: y at or after bandTop and before bandTop + kLampBandHeight. The other is filmAt(x, y, channel, cellsX, cellsY), which holds the x and strip logic. transmission stays as a thin wrapper, so its other callers get the same results. transmissionRow tests the row once, fills out with zeros and returns early when the lamp isn't there, and otherwise calls filmAt per sample. I prefer this to hoisting bandTop inline in the row loop, because it keeps one definition of the band for both paths. Both new members need declarations in the header.

The dark path must fill exactly grid.count floats, the same span the loop writes. A test should compare transmissionRow against per-sample transmission averages for rows just before, at, and after both band edges, and with the adapter absent. The row output should match exactly, including all-zero rows.